The Editor's public interface lets any caller take mutable references to its document, form state, notifier, menu model, settings and services. That means code can change the editor's state without the screen ever being told what changed. I want Editor's public surface to be read-only: a caller can look at the state, and every change goes through a call that reports what changed. The tests still need to set up odd states directly, such as a zero speed, a right frame, or custom colours. So they need a deliberate, clearly marked way in that ordinary callers won't use by accident.

Right now `Editor` exposes non-const `Doc()`, `Form()`, `Notify()`, `Model()`, `Settings()` and `GetServices()`. The tests use these freely. They write `e.Settings().RightFrame = "Right"`, call `e.Form().RefreshEnabling()` or `StoreSelectedItem()`, and read `e.GetServices().Custom()`. Production callers could do the same thing and bypass the notifier, and then the screen shows stale enabling or stale labels. The fix is to keep only the const accessors on `Editor`. I'll add a const `Doc()` and a `TreeHasFocus()` query so read-only callers still have what they need. The mutable paths move out of the class's public face.

I could make the tests friends of `Editor` one by one, or expose mutators only behind a test build flag. Instead I'll put a single `EditorAccess` helper in its own header, `editor/editor_access.h`. It has static functions `Settings`, `Form`, `Model`, `Notify`, `Doc` and `GetServices`, each taking the editor. `Editor` only has to befriend that one helper, and the tests reach it through that header. Each mutation in a test then reads explicitly as reaching behind the interface. Plain reads can stay on `e.Settings()` and `e.Form().Enabled(...)` through the const overloads. Only writes and non-const calls like `RefreshEnabling` need to change.

Other callers of the removed non-const accessors still need a look, probably the view code and command dispatch. They should move to the editor's own operations and not to `EditorAccess`. One test asserted on `Model().SuppressSelectionRefresh`. That check is better replaced with something observable: after a load, when the root was selected beforehand, the item's own controls (`kCtlItemBgColor`, `kCtlItemStyle`, `kCtlItemSize`, `kCtlOtherButton`) become enabled. In the dialog tests, custom colours should still persist between dialogs when read through the access helper.